The project's "modified" state is a stored flag that each calculation and edit must remember to set and that open, save and new must clear. It can drift from the truth. A project should count as modified exactly when saving it would write something other than what was last opened or saved. The prompts on New and Open and the window tests should rely on that.

Today ModelSession carries a bool Modificato. CalcolaChiusa, CalcolaReflex, CalcolaDoppioReflex and ShowResults each set it to true after a solve, and the procedures that open, save or start a project clear it. ProjectSession already keeps LastSaved, the values and driver parameters as a save would write them. So the flag duplicates a question that can be answered directly. A solve that changes nothing still marks the project dirty, and any path that forgets to set or clear the flag leaves it wrong. I'll drop the member and the writes in the solvers. I'll answer with a Modificato(session) function in project_open.h that compares what a save would write against LastSaved. LastSaved needs a nothingSaved marker so a new, never-saved project still counts as modified, while no LastSaved at all means there is no project yet.

In this test file the New-press loop and the startup check read Modificato(S()) instead of the field. Elsewhere, tests that set the flag to false call NoteProjectSaved instead, except the failed double-reflex solve test, which drops it. The solver tests stop asserting the flag. Tests should pin down three cases: an unchanged dialog OK leaves the project unmodified, a real change marks it modified, and a damaged file that is refused or an unsolvable project that opens leaves it unmodified.